When an export is printed, the file name goes to the print command in a way that lets a name beginning with "-", such as "--help" or "-d printer", be read as options. That can change what gets printed or where it goes. The name should always reach the command as a file.

The file run hands the exported file's path to the configured print command, which by default is probably lp. A name starting with a dash is taken by that command as one of its own options rather than as the file to print. Prefixing "./" would only cover relative names. The usual end-of-options marker "--" placed before the name works for any path, and commands like lp accept it. So I pass "--" and then the name as a separate argument, with no shell splitting, so "-d printer" stays one argument.

For the test, I write a small sh script named lp into a temp dir. It records each argument it receives in brackets to a file. I call RunPrintCommand with it for "-dash.csv", "--help" and "-d printer" and expect exactly "[--][name]". That pins both the marker and the name arriving as one whole argument. The error-reporting tests for a failing print command should still pass unchanged.